On the test panel, the fields in each request row (the starting coil or register, how many, and the values read or written) have no labels. A screen reader announces them as unnamed edit fields, so someone who cannot see the panel cannot tell which field is which, or which request row it belongs to. Each of these fields should carry a spoken name that says what it holds and which function code its row sends, for example "Number of coils [15]". The read/write [23] row has no fields of its own and needs none.

Today the constructor of TFormTest builds each request row from kRows. A row takes its code, its caption, its default reference, and whether its count is fixed. When the row has fields of its own, which means the reference is not empty, it shows Reference, Count and Values, but it never names them. The link fields above already carry names through their labels. These row fields have no label widget, so nothing can point at one and the accessibility bus reports an empty name.

I could point each field at the row's caption. But the caption ("&Write0x [15]") names the request and not the field, and all three fields would then read the same. So I give each field a name of its own: what it holds, plus the function code in brackets. What a field holds depends on the row. Coils or registers decide the reference and count names. Reads have "Read values", single writes (05, 06) have "Write value", and multi-writes have "Write values". Rows 04 and 03 share the same wording. I keep six small constant FieldNames sets and add a `names` member to RowDesign. That keeps the wording in the one table that describes the rows, instead of a switch in the constructor. Row 23 gets an empty set. The naming runs only under the same `ownFields` condition that makes the fields visible, so the null pointers in that empty set are never read.

The name is built as the field text followed by " [" + code + "]" and is set with SetAccessibleName. The code comes from the table's `code` string, so it always matches the row's function code.

The Qt window test should read names the way assistive tools do, through the accessible interface rather than the widget's accessibleName property. It should check all three fields of each of the seven rows that have fields, using the exact strings, for example "Write value [05]" next to "Write values [15]". That pins down both the singular/plural split and the code suffix. The same test helpers probably serve the setup window change to labelled-by relations, which is work going on alongside this.